When `check` reads a region file, it stays silent about things players read differently. Examples are a section written in other letters than asked for, polygons with fewer than three vertices, or NumPoints not matching PointList. A check can pass while a player still misreads the file. I want these reported, and I want an opt-in `--strict` that fails the check on them with its own exit code.

The region reader already collects warnings with line numbers in `section.warnings`, but RunCheckCommand never prints them and returns only Done or RegionDiffers. I will give it an error stream and write each warning there as `quorvel-cli: warning: "file" line N: message`. Printing stays unconditional, so a plain check surfaces the problems without changing its verdict. Under `--strict`, a matching region with any warnings returns a new exit code 6 (Warnings). I keep a mismatch returning 4 first, because "differs" is the stronger verdict. `CheckOptions` gets a `strict` flag parsed as a plain option.

The usage text has to describe `--strict` and list exit 6. Its wording should say what the warnings name, covering only the kinds I believe the reader emits; this still needs a look against the reader itself. The tests should pin down several things. A plain check with a lowercase section exits 0 and prints the exact warning line. With `--strict` the same file exits 6. A differing region under `--strict` still exits 4. A clean file exits 0 with an empty error stream.